Loading a logo misbehaves in several ways. A truncated GIF loads with its missing part painted black. A phone photo shows up sideways. Picking a FIFO or device node can hang the program. A logo deep in a long folder tree cannot be opened. Any format Qt happens to read gets decoded, although a logo only needs to be JPEG, PNG, BMP or GIF. Size errors don't say what the limit is. Wanted: accept only those four formats, recognised by content. Refuse incomplete GIFs, turn photos upright, never block on special files, and make every refusal name the limit.

Today LoadLogo checks the path with QFileInfo, opens it with QFile, and reads at most kMaxLogoFileBytes + 1 bytes. It then hands the buffer to a QImageReader that decides the format from content. It checks width × height against kMaxLogoPixels and runs Complete, which only checks JPEG and BMP endings. That leaves several gaps. The stat and the open happen separately, so what gets opened may not be what was checked. A plain open of a FIFO or device can wait forever. A path the system rejects with ENAMETOOLONG simply fails. Every Qt image plugin is reachable, including vector formats that can pull in other files and rarer decoders a logo has no use for.

I'll open first and ask questions of the open descriptor afterwards. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or terminal cannot stall the call. Then fstat decides whether this is a regular file and how big it is. Only then do I clear O_NONBLOCK, since reading a regular file only waits on the disk. I map errno to distinct messages: ENOENT and ENOTDIR mean missing, EACCES and EPERM mean denied, ENAMETOOLONG means the path is too long, anything else is a general read error. When the whole path is too long, I walk it component by component with openat on O_PATH directory handles, keeping errno across each close. That way the last error is the one reported. If a single name is over the limit, the walk still fails with ENAMETOOLONG, which is why that message mentions names over 255 bytes. The QFile then adopts the descriptor with AutoCloseHandle, and I close the descriptor myself only if adoption fails.

For formats, I'd rather sniff the magic bytes myself than keep setDecideFormatFromContent. The sniffer recognises JPEG's FF D8 FF, the PNG signature, "BM", and "GIF87a"/"GIF89a". I then give the reader that exact format with auto-detection turned off. Anything else is refused with a message listing the four allowed formats. A file that sniffs as one format but that its decoder cannot read is now reported as incomplete or damaged, not as unrecognised.

GIF needs its own completeness check, because Qt fills missing data with black and still reports success. The check walks past the header, the global colour table, and any extension blocks with their sub-blocks. It then passes the first image descriptor and its local table, and requires the data sub-blocks to reach their zero terminator. Running out of bytes anywhere means incomplete. An unexpected block byte is left for the decoder to judge. PNG needs no such check, because its decoder already refuses truncation. I'll turn on setAutoTransform so EXIF orientation applies.

The pixel limit alone misses formats with many bits per pixel. So I take reader.imageFormat(), falling back to 32 bits when it is invalid, and estimate the bytes the decode needs against kLogoAllocationLimitMB. All size messages now state the allowed maximum, in MB for file size, in ten-thousands of pixels for dimensions, and in MB for memory, and the dimension and memory messages also state the actual size. The header comment needs rewording to match: four formats, upright orientation, walked long paths, no blocking on FIFOs or devices.

Tests should cover several cases. A GIF cut off inside its image data should be refused as incomplete. A FIFO path should return promptly with the not-a-picture-file message. A logo nested past the path-length limit should load. A photo with an EXIF rotation should come back upright. A high-depth PNG within the pixel count but over the memory limit should be refused. The bomb test's icon case now expects the list of allowed formats rather than a damage message.